When an account action (sign in, create, sign out) finishes on the account screen, the keyboard focus does not go back to the control the user started from. The screen only steps in when the focus has left the page, and then it always sends it to a fixed button. A keyboard user should continue from where they were when that control is still there. The fixed fallback is only for when it has gone.

Right now, when the attempt in AccountScreen::run ends, the code checks only whether the focus widget is still inside the page. If it is not, for example because a code dialog took it or a sign-in hid the button, it moves focus to m_sync, m_create or m_signIn. If the focus is still somewhere inside the page, it leaves it there. That widget is whatever happened to hold focus while the page was busy, which is probably not where the user was. Nothing remembers the starting control.

The framework now has a FocusReturn helper, which the page stack and overlay host use. I capture it at the top of run, before m_busy disables the controls, and only when the focus is inside this screen. Otherwise I keep an empty one, so I never pull focus back to something outside the page. Capturing later won't work, because by then the control is disabled and the focus may already have moved. At the end I try restore(). It fails when the control is gone, hidden or disabled, which is the usual case after a sign-in swaps the layout. Then I fall back to the fixed button. The fallback now also applies when the page itself has it, not only when focus has left the page or nothing has focus. A test should cover both paths: a failed sign-in returns focus to the button or field it started from, and a successful one lands on m_sync.